When a user asks to resync a path from the file manager, the path comes without a trailing slash. The confirmation prompt must name a file as a file (文件) and a folder as a folder (文件夹), so the user knows what will be resynced.

The reset test so far checks that resetting a folder asks once and schedules it. It does not check the wording of the question for a path without a trailing slash. That is how the file manager hands paths over. The prompt seems to be built from the path's shape, probably from whether it ends in a slash, so one of the two kinds can be misnamed. I would rather decide file or folder from what actually lies at that path under the root. Reading the path's shape again would just move the guess.

The test writes a file s.txt under the root with plat::atomicWrite. It answers every question with false, so nothing is scheduled. It then resets both s.txt and Proj, each without a trailing slash. It checks that the two recorded questions are exactly "是否确定立即重新同步[s.txt]文件？" and "是否确定立即重新同步[Proj]文件夹？", in that order. The rest of reset should stay as it is.